The window context (a common layer) holds the support desk console's API client. That drags a desktop page's header and its settings into the shared context, even though only the main window ever has a console. Common code should not depend on that page. The console should still get one client per window, created lazily, that lives as long as the window.

Right now WindowContext includes od_api.h and owns an m_odApi unique_ptr. Its odApi() accessor creates it with OdOpcoes::padrao() on first call, and the destructor resets it before the wakelock and the registry. So the common context knows a desktop page type. That is the only desktop include left here, and the models/ includes here are moving into common/ anyway. The context already has an ObjectRegistry, which is meant for per-window objects owned by other layers. So I drop the member, the accessor and the forward declaration. I put a free function, odApiOf(WindowContext&), beside OdApi: it looks the client up in the registry and adopts a new one if none is there.

Lifetime is the edge case. The old reset ran before the registry was cleared. Now the client dies when the registry clears, and I should check that nothing torn down earlier still refers to it. DesktopTabPage switches to odApiOf(ctx) and includes od_api.h itself. The class comment on OdApi needs updating too. A test should check that two calls on the same context return the same instance.